When another process changes the calendar database, for example by importing an updated calendar twice in a row, a running overview or user interface that sits idle sometimes misses the change. It only shows up once some later change arrives. Each outside change should appear promptly on its own, even when nothing else happens afterwards.

Right now MKCalEngine watches the database files with a QFileSystemWatcher. On fileChanged or directoryChanged, checkForChanges re-arms the watch and asks m_storage->modifiedElsewhere(), and it emits dataChanged only if that returns true. The trouble is timing. A writer's last write to the journal can arrive before readers are able to see the commit, because the commit's index is updated through shared memory, and no file event reports that. So the final file event can reach us while modifiedElsewhere() still says nothing changed. After that nothing wakes us again until an unrelated change comes along.

I don't want to poll, since the engine is built so that nothing wakes while nothing changes. Instead, every time checkForChanges runs, I start a single-shot QTimer about 300 ms out, which should be long enough for a writer to finish its commit. When it fires, it asks modifiedElsewhere() once more and emits dataChanged if the answer is yes. Restarting the timer on each event means a burst of events leads to one late check after the last of them, and an idle engine stays idle. The header needs a QTimer include and the member. A test should import a recurring series, run the overview in follow mode, then import it again with today excluded and then with it restored from another process, and expect a removed change and then an inserted change, each within a few seconds.